The scanner descends into a subfolder as soon as it meets one, while the parent's listing is still open. On a deep tree that means one open listing per level at once, and the next sibling of a folder is read only after that folder's whole subtree has been walked. I want each folder's listing read through and closed before any of its subfolders is entered. Subfolders should then be walked deepest first, and siblings in listing order. Counts and found files must stay correct, and a very deep tree still must not exhaust the stack.

Today the walk interleaves listing and descent. In the existing order test, the root is opened, then "sub" is opened in the middle of the root's listing, and only afterwards are the root's remaining entries read. That is why the last file the scan sees is "3.~doc" from the root, and why the root and sub are opened in that order. The cost is that every level of the current path keeps its cursor open. The deep-tree test already guards against running out of stack, so the walk is probably iterative. Even so, it still holds cursor state for each level until that level finishes.

I want each folder to be listed completely and its cursor closed. Only then should the scan descend, pushing the subfolders it found so that they are taken deepest first and, among siblings, in listing order. I could list all the folders at one depth before going deeper. I reject that breadth-first order because its frontier grows with the width of the tree, and it moves away from the order users see today. Keeping depth-first order over whole listings holds the pending work small, with one open cursor at any moment. It also matches the results order the found list already expects. The found files stay the same set in the same order in the test: the root's two, then sub's one.

The scan now also has a worker count. That is presumably to allow more than one worker at a time, which is one more reason not to hold a parent listing open while a child is walked. Order is only deterministic with a single worker, so the order test sets `threads = 1`. The fixture itself (the root, the fake listing, window, reports, measurer and clock, plus the `Scan` helper) moves out of this file into a shared header. Other scan tests can then reuse it instead of each copying it.

The order test needs a case that tells the new order from the old one. It therefore gets a nested folder "deeper" under "sub" and a sibling "next" after "sub" in the root. The expected opens become the root, then sub, then sub\deeper, then next. This pins that the scan goes deepest first before the sibling and keeps siblings in listing order. With the extra folders there are 4 folders instead of 2. Still 4 files are counted. The last file name seen becomes "keep.txt", because the root is finished before sub is read. The test still checks that no cursor is left open at the end, which the one-at-a-time listing has to keep true.

For the deep-tree test I lower the depth from 20,000 levels to 6,000. A 20,000-level tree has a path no real volume could list, so it tested something the scanner will never meet. At 6,000 levels the path is 12,000 characters, still far beyond MAX_PATH. The scan now goes through long-path handling elsewhere, and this keeps the test within what the system could actually hand us. The expected folder count follows: 6001, the levels plus the root, with exactly one found file.

Elsewhere, the long-path work around this change needs a check that the scanner builds and passes along paths the same way whatever their length. I still need to confirm that in the listing code.